If a quit signal (for example Ctrl+C or a termination request) arrives while a start-up message or error report is open, the program stays on the screen until someone clicks the box. A signalled quit during start-up should end the program at once, with no further message boxes holding it up.

Today InstallMessageBoxes sets program.showMessage and program.showErrorReport to call PlainMessage and StandardErrorReport with no conditions. Start-up now reports more, such as an IniFile error read in FormCreate, so a modal box can appear before the window is shown. A signal that arrives then is only recorded. The next box still blocks, and main only acts once CreateWindows returns. I want these two callbacks to check QuitSignalled() and simply say nothing once a quit is pending. main then sees the flag after CreateWindows and calls EndBySignal.

I leave askQuestion and askSaveChanges as they are. They return a decision to their caller, so silently skipping them would have to invent an answer. A box that is already open when the signal arrives is probably handled elsewhere, and that needs a look. A test should raise the quit flag during start-up and then check that showMessage and showErrorReport show nothing. It should also check that the program ends with that signal rather than showing the main window.